The record-addressing helpers for macroblocks, quadrants, 4x4 blocks and chroma blocks run for every position looked up, yet they use signed division and remainder. That adds needless sign-correction work. They should compile to plain bit operations and return exactly the same indices for all non-negative positions.

Today `macroblockIndex`, `quadrantIndex`, `blockIndex4x4` and `chromaBlockIndex` divide and take remainders by 16, 8 and 4 on `int32_t`. Because the operands are signed, the compiler cannot emit a bare shift or mask. It has to allow for a negative dividend and round toward zero. The existing comment already says positions are never negative, since callers test x = 0 and y = 0 before looking left or up. That guarantee lets me write the shifts and masks directly. I prefer that to casting to unsigned, because it keeps the signatures and call sites as they are. I'll also extend the comment so it explains why the forms are shifts and masks.

Each rewrite has to match the old formula bit for bit. `(py % 16) / 8` is bit 3 of py, and doubling it puts that bit at position 1, which is `(py >> 2) & 2`. `(px % 16) / 8` becomes `(px >> 3) & 1`. `4 * ((py % 16) / 4)` keeps bits 2 and 3 of py, so it is `py & 12`. `(px % 16) / 4` is `(px >> 2) & 3`. The widths are shifted the same way, which assumes `paddedWidth` and `chromaWidth` are non-negative. The divisions already truncated any width that is not a multiple of the block size, and shifts truncate identically. A test should compare the new helpers against the division-based formulas over a range of non-negative coordinates and widths, including values that are not multiples of 16 or 8.